Today a screen reader gets nothing useful from the page indicator. It does not say that the control is a position among pages, and it does not say which page is showing or how many there are. Users who rely on assistive technology therefore cannot tell where they are in a paged view. It should be announced as a slider named "Page", with its position given as "n sur total".

Right now PageControl only reports numberOfPages and currentPage in describeForDump. That is for debugging, so the accessibility tree presumably gets only whatever the base Control provides. I'm overriding describeAccessibility in the same way Slider, SegmentedControl and the others are getting theirs. I call Control::describeAccessibility first so the base states stay in place, then set the role to Slider. A page indicator is really a position in a range you can step through, so a slider fits better than a tab list or a button group. currentPage() is zero-based, but people count from one. So minimum is 1, maximum is numberOfPages() and current is currentPage()+1. The value string follows the French wording the other controls use.

One edge case needs a look: with zero pages, maximum is 0, below minimum 1, and the text reads "1 sur 0". The header needs the override declared, and the source file needs the Accessibility include. A test should check the role, the name "Page", the bounds, and that the value for page index 2 of 5 reads "3 sur 5".